Today the generated terrain ends at its own edge. A scene record can name a mesh group that shows the surroundings past that edge, but nothing ever appears. The generator should place that group's meshes around the terrain, stretched from the size they were made for to the terrain's real size and centred on it, so a scene keeps its horizon. A name of three characters or fewer means the scene has no surroundings. Lower detail levels of the group should not be placed.

The generator builds blocks, normals and flora, and it keeps grass entities in fixed slots. It does nothing with the outer-terrain group that the scene names. The group's meshes are made around the origin for a terrain 100 units on each side, held in a constant. Before they can be used, their x and y need scaling by size_x and size_y over that authored size, and they need moving to the terrain's centre. Scaling on each axis on its own is right because terrains need not be square. z stays as it is.

The source meshes belong to the resource manager, so I copy each one with create_copy. I make the geometry and faces its own before moving points, so the shared resource stays untouched. I set current_position too and recompute the bounding box. Placing everything in one entity would make culling useless, so I sort the meshes into nine entities by where each bbox centre falls on each axis: before 0, within [0, size], or beyond. The index is x*3+y. Entities are created only when a mesh lands in that slot, then their local bounds are computed. I use only lods[0]. A null scene, a short name, a missing group or no lods all leave every slot null. The slots must also be cleared in reset_terrain_generator, and the call goes into generate_terrain after the layer-2 density is computed.

A test should use a 120×100 terrain. It should place pieces authored west, in the middle and far off, and check that each one lands only in its expected slot with a scaled bbox. It should check that a .lod1 piece is ignored and that a three-character name produces no entities.